When two chairs whose LINKs use the same preset are set up from one installation, they share one stored backup profile. Opening the second chair's LINK offers it "Restore" to the first chair's record, and it can prompt to overwrite that backup with its own. Restoring another chair's parameters would drive this chair with values meant for a different one. Each backup should stay with the LINK it was taken from. Another LINK under the same preset should never be offered it, and should replace it only when the person agrees to save. Backups stored by earlier versions should keep working.

Today `LinkPage` picks the backup by `backupName()` alone, which gives one name per preset: "backup" or "backup outdoor". `initializeParameters` reads that profile. It stores the working record silently when none is defined. Otherwise it shows the save_backup hint when the stored record differs. `backupDiffers` and `restoreParameters` read the same profile regardless of which LINK is connected. So a second chair's LINK under the same preset sees the first chair's backup as "differing". The footer then offers Restore, and one tap loads another chair's record. The name carries no notion of which LINK it came from.

Renaming the profiles per LINK would break the list that earlier versions read. Settings now keeps a separate note beside the list, `linkProfileLink` and `setLinkProfileLink`, keyed by profile name. I read that note and compare it with `m_recordLink`, the LINK's identity. I put this in one place, `backupOf(link, problems)`. It returns the stored profile when the note is empty or matches. When the note names another LINK, it returns an undefined `LinkProfile`. `backupDiffers` and `restoreParameters` both go through it, so the footer and Restore agree. Writing the backup goes through `storeBackup`, which saves the record and then the note. It reports failure if either write fails, so the existing "not saved" messages still cover it.

In `initializeParameters`, the case of a backup belonging to another LINK has to come before the silent first store. If it did not, the new LINK would take over a backup that is "defined" but not its own. In that case I log it and show the save_backup hint only when the record is within limits, then return. The save path in `onShowHint` then stores the shown record with `shownLink`, and that tags the backup. "Don't save" leaves the backup and its note alone, so the first chair still gets it.

A backup from an earlier version has no note. I treat it as belonging to the first LINK seen and write `m_recordLink` into the note right away. Otherwise every LINK would keep claiming it. This claim happens before the out-of-limits check. That is fine, because claiming does not change the record. The note is written for any defined backup without a note, even one whose own record is out of limits.

For the test, two chairs share a preset. In one pass the backup is written by this version; in the other it is stored with no note. Chair A opens, and its backup is stored or claimed. A replacement LINK opens: it is asked once, answers "Don't save", shows no Restore, and Restore leaves its record alone. The stored backup must be unchanged. Chair A, with its record changed, should see Restore again and get its own backup back. A Settings test should check that the note survives reopening, that names with "/" are handled, and that the profile list stays unchanged.